The per-column metadata for the tb0 headers (units, type, the four coefficients and value1) lives in the station catalogue, and a separate step fills it in only after the flow table has been created. So it is allocated apart from the station list's other per-station arrays, and if that allocation fails the run stops at a different point, with different text, than a failure of those arrays. The metadata should be allocated together with them, with the same stop behaviour and message. The yearly and single tb0 headers must stay byte-for-byte identical.

Right now `tb0_column_metadata` takes only the `StationCatalogue` and reads everything from it: `columnunits` and `columntype` for the units and type rows, `coeff1` to `coeff4` for the coefficient rows, `value1` for the last row, plus `idsta` or `idsta_w`, `xsta` and `ysta` for names and locations. In `main_sequence`, `set_column_metadata(cat)` runs after `table.create(opts.nyears, cat.nsta)`, well after `read_station_list` has allocated the other per-station arrays through `hooks.allocate_tables`. That ordering is the cause. An allocation failure for these arrays surfaces after the flow table exists, not where the station list stops for its own arrays, and probably with different wording.

The fix I want is to build the metadata inside `allocate_tables`, next to `avail.allocate(nsta, ...)`, so a failure stops the run at that point with the station list's text. I could keep the fields on the catalogue and just fill them from the hook. But the catalogue describes what was read, and these values exist only to be written into headers. A separate value sized by `nsta`, built by a function in its own header, keeps that apart and gives the writers an explicit input rather than a catalogue that is half input, half output. It also lets me drop `set_column_metadata` and, probably, the matching catalogue fields, though I still need to check what else reads them.

Passing it through means one extra parameter on `tb0_column_metadata`, `tb0_header`, `write_yearly_tb0`, `write_single_tb0` and `RunExtras::yearly_files_written`, plus the includes in their headers. `main_sequence` then hands `columns` on to both writers. The metadata string is still formatted once in `write_yearly_tb0` and reused for every year. The single file also formats it once, ahead of its rows.

Edge cases: the rows still take their count from `cat.nsta`, so the new value has to be sized to exactly that `nsta`. Since it is built in the same hook that receives `nsta`, the sizes should agree, but an index past its end would be undefined behaviour, so it deserves a check. If the hook were never called, `columns` would stay default-constructed and empty. I need to confirm that `read_station_list` always calls `allocate_tables` before returning normally, including when the list has no stations.

Tests should pin down that `tb0_column_metadata` and `tb0_header` produce the same text as before for a small catalogue: the units, type, coeff and value1 rows in their field widths and formats, and the `:EndColumnMetaData` and `:endHeader` lines. The yearly and single tb0 files should come out byte-identical. A test that makes this allocation fail should show the run stopping within the station-list step with the same text as the other per-station arrays. Existing tests that call these functions need the new argument.